The config tests each carry their own try/catch to pull the error code and message out of a CSException. That duplicates a pattern the test suite is consolidating. The tests should use the suite's shared way of capturing a thrown error. They should also drop assertions that duplicate what other tests already pin down.

Right now configError in the ConfigTest fixture runs f inside its own try/catch. On a CSException it checks that the code is -14008 and returns the message. If nothing throws, it returns "(no error)". Other test files are moving their helper logic into shared support, and hvps_test already offers caught(f), which returns a Caught with code and message. So I will make configError call that, assert e.code against -14008 with e.message as context, and return e.message. I still need to check what caught reports when f does not throw. If it reports an empty message and some other code, the EXPECT_EQ will fail, which is arguably better than returning "(no error)" quietly.

In the file-with-password-and-size test, the iRepositoryName check for "repo1" does not belong to what that test is about, which is the other defaults being kept. I am dropping it and keeping the port, path, poll interval and handler counts. The repository name default is probably covered somewhere else; that needs a quick look.